The CGraph constructor's member-initializer list is wrapped differently from what the project's formatter produces for the current column limit. The wrapping should match the formatter's output so that formatting checks pass and later edits here do not pick up unrelated whitespace noise.

The CGraph constructor initializes data_, prompts_, run_, chart_, comparison_, distributions_ and views_ in its initializer list. Today the list is broken so that the first line ends after run_ and chart_ starts the next line. The formatter, probably configured with a wider column limit than this wrapping assumes, packs as much as fits on each line. So it pulls chart_(new ChartPanel) up onto the first line and re-packs the rest, bringing distributions_ up beside comparison_. Only the whitespace changes. The order and contents of the initializers stay the same, which matters because that order must keep following the member declaration order in the class to avoid reorder warnings.

I am taking the formatter's output exactly rather than wrapping by hand, because any hand-chosen layout would just be reformatted again on the next run. Other files likely receive the same reflow, but each is a pure formatting change. No behavioral test applies here. The check that matters is that running the formatter over this file leaves it unchanged and that it still builds.